Maintaining a memory-table order gets slow on large tables. Every insertion or removal shifts whole stored keys inside a chunk, and keys can be heavy values. Finding the entry that belongs to a given record is also fragile. Today the caller must supply the record's key, and for the current record that key is evaluated again from the record. If the record's fields no longer match what was indexed, its entry is not found. I want order maintenance to stay cheap as tables grow. I want a record's entry to be found reliably from the record number alone. A record must never end up with two entries in one order.

Right now `OrderEntries` keeps chunks of `OrderEntry`, each holding a full `Value` key plus the record number, capped at 512 per chunk. An insert or erase inside a chunk moves every `OrderEntry` behind it, and each move drags a `Value` along. `findRecord` takes a key and a record, binary-searches with `compareKey` (the prefix rule), then walks forward while keys compare equal until it meets the record. `currentEntryPos` feeds it `evalKey(*o)`, a fresh evaluation of the key expression. So the lookup depends on the record still producing the key it was indexed under. Insertion, by contrast, places entries with `compareFull`, so the search rule and the placement rule already differ.

My plan is to store each record's key once, in a table indexed by record number minus one, next to a presence byte. The chunks then hold only `uint32_t` record numbers. Shifting integers is cheap, so I can raise `kChunk` to 1024 and have fewer chunks to binary-search over. `partitionPoint` keeps its shape, but the predicate now receives the key and the record number, looked up through the table. `at` can no longer return a reference to a stored pair, so it returns a small struct holding a key reference and the record. I'm adding `recAt` for callers that only want the record number, plus `has` and `keyOf`. I considered keeping per-entry keys and just adding a record-to-position map. That map would go stale on every shift, whereas a per-record key table never moves.

With the stored key available, `findRecord` needs only the record number. It returns nothing when the record has no entry. Otherwise it searches with `compareFull` against the stored key, the same rule insertion uses. In the scan I test the record match before the key-mismatch break. `MODIFYINDEX` and `currentEntryPos` drop the key argument from their `findRecord` calls. `MODIFYINDEX` also skips insertion when the record already has an entry, which prevents duplicates. `insert` asserts a positive record number that has no entry yet, grows both tables on demand, and bumps `size_` before placing the record. That means the append test becomes `pos >= size_ - 1`. The last chunk's start can then be computed from `size_` and that chunk's length, with no starts refresh. `erase` reads the record number first, clears its presence flag, and resets its key so the memory is released. `clear` empties both tables, and `assign` takes sorted (record, key) pairs.

Edge cases need care. Record numbers must fit in `uint32_t`. The key table grows to the highest record number seen, not to the entry count, which is acceptable for memory tables. When a record is erased and then re-inserted, its slot has to be reset cleanly in between. The split at `kChunk / 2` still hands the tail to a new chunk after position `c`. Other callers of the old `at(...).key` / `.rec` and of `assign` probably need updating and still need a look.

Tests should insert well past 1024 entries with many equal keys. Each record's position from `findRecord` must match a linear scan, and appends must land at the end. A record's fields should be changed without reindexing, and its entry must still be located. Repeated `MODIFYINDEX` calls must leave exactly one entry per record. After erase and after `clear`, `has` must be false for the affected records.